In the expense/income editor sheet, the category chips are built from the category names saved in the books. A name that contains "&", such as "Tea & Snacks" or "R&D", is drawn wrongly: the ampersand is treated as a keyboard-shortcut marker, so it disappears and the next letter is underlined. A screen reader may also announce the name without it. Chips should show, announce and fill in the category exactly as the user wrote it, because these are the user's own books.

The chips are probably buttons whose text is set straight from each category string. Qt button text treats a single "&" as a mnemonic marker. So "Tea & Snacks" is drawn with the ampersand missing and an underlined letter, and "R&D" probably also claims an Alt+D shortcut that nobody meant to add. The accessible name is derived from that same text, so it may lose the ampersand as well. The fix belongs where the editor sheet builds its chips from the categories in its Input.

The obvious fix is to double each "&" before it goes into the button label. The catch is the click handler. If it copies the button's text() into the category field, the field would get "Tea && Snacks". So the handler should capture the raw category string when the chip is built and never read it back from the label. The accessible name also needs a look: either the escaped text strips back to the plain name, or I set it explicitly to the raw string. A name with several ampersands, or one that ends in "&", should come out unchanged as well. The sheet's chips also should not register mnemonic shortcuts taken from data.

The test needs a way into the sheet. I plan to expose the category chips, the category field and the save button, which is probably a BusyButton, as accessors on ExpenseIncomeEditorSheet. The test opens the sheet with one bank and the categories "Tea & Snacks", "Rent" and "R&D". It waits for the save button to show, then checks that there are three chips and that the first chip's accessible name is exactly "Tea & Snacks". It runs the accessibility check on the editor, clicks the first chip, and expects the category field to read "Tea & Snacks". Then it closes the sheet.